Running a launcher update through kelvara-invoke (the install_launcher_update command) deletes the launcher window's run marker. The window uses that marker to notice an unclean shutdown, so a tool run from outside can wipe out the evidence of a crash, or clear the marker while the window is still running. The marker should belong to the window alone. Installing an update from the tool should leave it exactly as it was. The update command itself should not remove it either, because in the window it is already cleared on the normal exit before the restart.

Today the install body replaces the launcher, sets its mode to 0755, asks for a restart, and also removes the run marker, on the idea that a restart for an update is no unclean shutdown. Both self-update tests pin that down. The body test expects the marker to be gone after each case. The invoke-tool test writes "started_at=1" into the marker under the tool's XDG data home, runs install_launcher_update, and then expects the file to be missing. The same body serves the window and kelvara-invoke, so the tool ends up clearing a marker that another process owns. The tool probably also goes through setup_launcher, whose prepare_diagnostics looks at an existing marker file and files a record for it, which is wrong for a tool.

Dropping the removal from the body is the simplest fix, and it loses nothing. In the window, the exit event that runs before the restart already removes the marker, so the clean-restart case still ends without a marker. In the tool, leaving it alone is the whole point. I won't add a check such as "only remove it when running inside the window", because that puts knowledge of the process into a command body for no gain. The tool also gets its own setup, setup_tool. It resolves the data root, creates only the diagnostics folder and installs the panic recorder, without the marker handling in prepare_diagnostics. To share the folder step, I move it out into create_diagnostics_folder. I still need to confirm that the window's exit path really removes the marker before it restarts.

In the tests, the body case now expects the marker to still read "started_at=1". In the tool test I rename the marker variable to window_marker to make clear whose marker it is, and expect its content to be unchanged after a successful install. The other checks stay as they are: the restart is reported, the new launcher prints "0.3.0", and the binary matches the new launcher.